The test suite's shared support code only compiles on Linux. It pulls in pty, termios, fork/exec and mkdtemp directly, so a Windows (mingw-w64) build of the tests fails before a single test runs. We want the same golden tests to build for Windows and run there, including under wine, and to compare against the same expected texts as on Linux. Paths the build bakes in, such as the binary, source checkout, sample JPEG and corpus folder, are Unix paths. They must resolve correctly on the system the tests actually run on.

This support file currently mixes two kinds of code. One kind is portable: fixture writing, seed keeping, `ScratchDir::list`, captured output and the corpus lookup. The other is strictly POSIX. The `ScratchDir` constructor uses `mkdtemp`. `exec_segsniff`, `start_segsniff` and `wait_for_segsniff` rely on `fork`, `execv` and `waitpid`. `run_segsniff` wires `/dev/null` and two temp files onto descriptors 0–2 with `dup2`. `run_on_terminal` uses `forkpty` with a raw termios. `first_line_of` goes through `popen`. Because all of that sits in the one file every test links, nothing builds under mingw.

I could wrap each POSIX block in `#ifdef _WIN32` here. That would leave this file half Unix and half Windows, and harder to read than either half. The header already separates the two worlds: the fork/exec helpers sit under `#ifndef _WIN32`, and there is a Windows section declaring `run_segsniff_with_handles`, `from_text_mode`, `host_first_line_of`, `unix_path_of` and friends. So I'll take the POSIX process and scratch-directory code out of this file entirely and let a per-platform source provide it. The `ScratchDir` constructor and destructor go too, because `mkdtemp` doesn't exist on Windows. Whatever replaces them must keep the current cleanup behaviour: add `owner_all` permissions before `remove_all`, ignoring errors, so tests that strip permissions still get cleaned up. What stays here should include nothing beyond the standard library. That means dropping `<cerrno>` and the system headers.

The second problem is the compiled-in paths. `SEGSNIFF_BINARY`, `SEGSNIFF_SOURCE_DIR`, `SEGSNIFF_SAMPLE_JPEG` and `SEGSNIFF_CORPUS_DIR` are Unix paths written by the build. Under wine they need to become the drive-letter form wine assigns. I'll route them through `build_path` and expose `binary_path()`, `source_dir()` and `sample_jpeg_path()`. `corpus_dir()` will convert first and then test `is_directory` with an `error_code`, still returning "" when there is no such folder. `build_path` itself is platform code. On Linux it is probably the identity function.

There is one portability trap in the code that stays. `ScratchDir::list` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. On Windows, `path::value_type` is `wchar_t`, so that implicit conversion doesn't compile. I'll call `.string()` explicitly. Sorting stays as it is, so the listing order is unchanged.

Other places will need follow-up. Any test or helper that uses `SEGSNIFF_BINARY` or the other macros directly should switch to the new accessors. Tests that call POSIX APIs themselves need portable replacements. The copy test, for example, moves to `std::filesystem::resize_file`, `create_hard_link`, the header's `make_symlink` and `null_device()`. Cases that only make sense on one system, such as `/proc/self/mem` and `/dev/full`, or Windows refusing to open a folder, get their own branches. The Windows `run_segsniff` also has to strip the CR before each LF, and fail on a bare LF, so that expectations stay shared.

For verification, the Linux suite should keep passing unchanged, since its behaviour only moves between files. On Windows, a test should check that `run_segsniff` output matches the Linux expectations once CRs are removed. It should check that `list()` returns sorted plain names, and that `corpus_dir()` gives "" when the converted path isn't a directory. It should also check that `binary_path()` points at a file that actually runs, both under wine and on native Windows.